The link-checking tests still use the old prefixed type names: EFoundLinks, EFindUrlLinks, TTraverse, TIterPreOrderCyclic, TIterPreOrderTyped, ENode, EHtmlNode, ESiteTree, EVisitor, and the UrlMap alias. The rest of the code base is moving to plain descriptive names for the tree nodes, visitors, traversals and the link-finding types. The test fixture has to follow so that it keeps compiling and reads the same way as the code it exercises. The tests must check the same behaviour as before: both finding passes, the page counts and the parsed counts.

The LinkSite fixture builds a site tree in SetUp and creates a UrlContext and a found-links index from it. findLinks then runs two passes. The first goes from the home page through the cyclic pre-order walk and fills the URL map. The second runs over the whole tree with the typed pre-order walk and no map. Each pass records its parsed count, and the page count comes from the first one. runOverTree runs any visitor over the typed walk. The node and page helpers look up nodes by path and downcast to the HTML node type. All of this is spelled with the old E- and T-prefixed names.

The fixture needs to change because the types it names are being renamed across the project. ENode becomes Node, EHtmlNode becomes HtmlNode, ESiteTree becomes SiteTree and EVisitor becomes Visitor. TTraverse becomes Traversal, TIterPreOrderCyclic becomes LinkWalk and TIterPreOrderTyped becomes TypedWalk. EFoundLinks becomes LinkIndex, EFindUrlLinks becomes LinkFinder, and the UrlMap alias becomes ReachedNodes. The job code and the link-finding header comment already use the new spellings, and a test left on the old names simply stops compiling.

I could add compatibility aliases for the old names instead, but that would keep two vocabularies alive. It would also hide any place that still uses the old spelling. A straight rename is mechanical and matches what the job code does. I keep the member names urlMap and found, and the helper names node and page, unchanged. They describe roles rather than types, so the test bodies that use them need no edits. The GUIProgress template argument and the progress title strings stay as they are.

Nothing changes at run time, so the existing assertions are the check: the page count, firstPassParsed and secondPassParsed, and the pass result being non-negative. If those still pass, the rename kept the same behaviour. The old names probably still appear elsewhere, for example in other test fixtures or in EListNodes, which keeps its own class name. I still need to search for them so nothing is left half-renamed. One small thing in the header comment needs fixing: "An PagePrefetcher" should read "A PagePrefetcher".